The owning-handle header has no RAII wrappers for cursors or image lists, so code that creates them has to remember to call DestroyCursor or ImageList_Destroy by hand. We want these destroyed automatically by their single owner, like menus, icons and hooks already are.

The header defines a UniqueHandle template that pairs a handle type with its destroy function. It already has aliases for HMENU, HGLOBAL, HICON and HHOOK, so that each resource is freed once, by the owner that made it. Cursors and image lists are missing. Any HCURSOR we build ourselves, for example with CreateCursor, and any HIMAGELIST for common controls currently have to be released manually, and an early return can leak them. Adding two more aliases fits the existing pattern and costs nothing. The alternative is a separate wrapper class per type, which would duplicate the move and release logic.

ImageList_Destroy is declared in commctrl.h, so the header has to include it after windows.h. Callers will then need to link against comctl32 if they don't already, and that still needs a look. One edge case matters. Cursors loaded with LoadCursor from system resources are shared and must not be passed to DestroyCursor, so only cursors we create ourselves belong in CursorHandle. A test should check that a created cursor and image list are destroyed exactly once when the handle goes out of scope or is moved from.